The discovery tests carry more than they need to. The rule table checks some identifiers that add nothing the neighbouring cases don't already cover. The survey test checks both which rules each volume passes and the version result of each volume, even though the rule outcome of real volumes is already checked against udev's volumes. Its separate per-index assertions also give a poor picture when they fail. I'd like the rule table trimmed to cases that each cover something distinct, and the survey test limited to the version results, checked together in a way that shows the whole outcome at once.

RulesAccepting is driven by a table of identifiers and the set of rules each should satisfy. Two removable-media entries both expect KnownRemovableMedia and AnyUsbStorage: the plain "…&RM" one and the "…&RMX" one. The RMX case is the stricter probe, since it shows that trailing characters after the known prefix still match. The plain RM entry probably adds no coverage beyond it, so I'll drop it. The empty-identifier row expecting no rules is similar. An identifier lacking the expected markers already yields nothing through the SCSI and malformed "_USB" rows, so it is probably worth little here. I'll check that no rule implementation special-cases an empty string before removing it.

SurveyTellsTheRulesAndTheVersionOfEachVolume asserts survey[0].rules.size() equals 2 on top of the version results. That rule count duplicates what the rule table and the udev-backed volume tests already pin down. It also ties this test to how many rules the device identifier happens to pass. I'll rename the test to say it is about versions only and leave a short note that per-volume rules are checked against udev's volumes. I could just delete the rules line and keep the indexed checks, but that leaves the ASSERT on the size plus three indexed EXPECTs. A mismatch then reports piecemeal.

Instead I'll gather each VolumeSurvey's versionResult into a vector<int> and compare it with {Ok, Failed, Rejected} in one EXPECT_EQ. That comparison still pins the count of three, so nothing is lost by dropping the size assertion. It also avoids indexing past the end if the survey comes back short, and a failure prints the full sequence. The order matters and stays asserted: the device volume with a valid version comes first, then the stick with no version file, then the volume whose version string is rejected. The closing check that link_.DeviceRoot stays empty remains, because surveying must not pick a device.